The distribution map window can load and calibrate a map, but it cannot draw dots on it yet. Users need the dot-style controls on a "Stippen" page in the window's control column. They also need a bold title above the map. They want to draw every location of the database ("Toon alle Locaties"), draw a taxon's records, and redraw with "Teken Opnieuw". Changing a size, shape, line width, placement or style tab should redraw as it did before. The styles should be saved to and opened from dot settings files (*.dbd) and kept with the database between showings of the window.

At the moment TDistributionForm owns the store, a MapImage and a MapPanel. It has tabs in a fixed-width column, including a "Bewaar" page, and the panel sits directly in the body layout. ShowForm restores position and state and loads the stored map. done() ends any calibration. Nothing draws dots, and there is no place to choose a style. The maps layer probably already has what I need: DotStyles, DatabaseDotStyles, DrawSettings, DrawRecords, AllLocationRecords, and the dot settings file reader and writer. The window just never reaches them, so the missing piece is the wiring.

I'll put a DotStylePanel on a new first tab, "Stippen", and build a vertical stack on the map side with a bold QLabel above the MapPanel. That label will carry the title: the taxon name, or "Alle locaties" for a run of all locations. That text needs a new resource string, rsAllLocationsTitle. I'll also add km-hok and per-hok button strings, which the panel probably uses for its placement choice depending on the coordinate system. The panel emits signals, and I'll connect them to handlers named after the old event handlers: Stipmaat2Change, rbClick, PCChange, TekenOpnieuwClick, AllLocationsbtnClick, SaveDotSettingsClick and OpenDotSettingsClick. Keeping those names makes it easy to check the behaviour against what users know, and the tests can call them directly.

All drawing goes through one StartRun. It builds a DrawSettings from the controls: styles, tab, coordinate system, placement, outline width and separation year. The dutchRules flag comes from the interface language as it was when the window was shown. StartRun resets the working image when the tab starts a new map, and it clears the abundance sizes unless this is a redraw. It draws only when a calibration exists and the working image is not null. A core::Error becomes a message, not a crash. Restyling fires the handlers again and again, so an m_busy guard with a small RAII reset stops re-entry, and the flag clears on every exit, including the throw path. Stipmaat2Change redraws only on "Primair" and "Alle Locaties". The other layers keep what they drew, because redrawing them would wipe the layers stacked underneath.

Labels are kept separate from drawing in SetRunLabels. For a taxon it sets the caption, the title and the layer label of the active tab, and the save name becomes database_name. On "Primair" it clears the old layer labels first. For all locations it sets the "Alle locaties" layer label and the save name. DrawTaxon stores the name and records for later redraws. It also switches off the "Alle Locaties" tab so a taxon starts a fresh map on "Primair". rbClick has some edge cases: on "Abund." a placement change means a redraw. On "Alle Locaties" the image is reset first. Otherwise the run kind follows the current title.

The styles move between the database and the panel. ShowForm hands m_dotStyles.styles to the panel, calls Prepare with the LatLon flag and the separation year, selects "Primair" and tab 0, and resets m_busy. done() takes the styles back before closing. Saving a dot settings file writes the map name and the styles. Opening one switches the store to the file's map, but keeps that map only if it loads calibrated; otherwise it restores the previous name. The chosen folder is remembered. The header needs the new members, the includes of dotrun and dotstyles, and the accessors StylePanel, DatabaseStyles and Title for tests.

A test should open a database with two known locations on a calibrated test map, then walk the style tabs with the arrow keys to "Alle Locaties". It should check the title, the layer label "Test_Alle locaties", the save name label, and red pixels exactly at the computed positions, with white just beside them. It should also check that typing a size and pressing Enter redraws, and that styles survive a save and open round trip.